Parts of the code no longer match the project's agreed formatting. The frozen-mode branch of the test program's `main` wraps a constructor call in a way the formatter would lay out differently. I want it to look the way the formatter produces, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

In the `frozen` branch, `main` builds a `database::Database` with `std::make_shared`. It passes `QString::fromLocal8Bit(argv[3])` and `QString::fromLocal8Bit(argv[1])`, breaking the line right after the opening parenthesis and giving both arguments a plain continuation indent. The formatter's style instead keeps the first argument on the opening line and lines the second up under it, as long as that fits the column limit. It does fit here. One neighbouring file is being brought into line the same way, with an aligned trailing comment and a comment rewrapped to the width, while another drops the `const` from `conninfo`. So this is probably a formatting pass across the project, not a fix.

I only re-lay the call. The argument order stays the same: `argv[3]` first, then `argv[1]`. The `recover`/`frozen` checks, the `ledger::Ledger` construction and the `postOnce` call keep the same wording. There is no behaviour to test. What matters is that running the formatter over the file leaves it unchanged and that it still builds. The rest of the tree may need the same formatter pass.